The Help button in the options dialog does nothing when clicked. Like the other Help entries in the app, it should open the user guide in the desktop's browser at the section on settings, so users can find out what each option means without leaving the program.

In TfrmOptions the constructor creates Button4 labelled "Help" and connects only butOK to accept and butCancel to reject. Button4 has no handler, so clicking it has no effect. The same gap exists for the account dialog's help button, the tray's Help item and the main window's acHelp action, which is even disabled. I'm giving all of them one shared helper that opens the user guide at a named section. That keeps one place deciding where the guide lives and what to say when it is missing. It is better than having each dialog build its own URL.

For the options dialog, I connect Button4's clicked signal to a lambda that calls shared::OpenHelp with the dialog as parent and the settings section. That needs the shared/Help.h include. A test should click Button4 with a file-scheme URL recorder installed. It should check that exactly one URL opens, that its path ends in /help/user-guide.html, that its fragment is "settings", and that the guide file holds an element with that id.